An integer option given out of range, such as K 123456789; or K 2147483648;, should be reported with the value exactly as written. Today the message may show a rounded, scientific form like 1.23457e+08, which hides the value the user typed and disagrees with how data messages show numbers.

The range check reports "value N is out of the range 1 to 99" with the line and column. The value is probably held as a double and written through default stream formatting, which keeps six significant digits. So 123456789 comes out as 1.23457e+08. The range check itself seems right; only the text of the value is wrong. The data messages already show numbers with every digit, so the plan is to format this value the same way, probably through whatever helper they use, rather than adding a new rule. Casting to int is no good, because 2147483648 is past the 32-bit limit and would wrap or overflow. std::to_string on a double is no good either, because it adds a run of zeros after the point.

The existing rows must still pass: 0 reads as "0", and 2.5 still gives "expected an integer, found 2.5", so fractions keep their own message. I am adding two rows to the ErrorsNameLineAndColumn table. One holds a nine-digit value, which a six-digit format would round. The other holds 2147483648, just past the 32-bit limit. Both check the full message text, including "Line 2, column 5".